Loop bodies are re-evaluated statement by statement on every pass, even when they do only integer, decimal and logic arithmetic on the same words. Hot numeric loops are therefore slow. A loop's block should be able to carry a compiled, typed form of its body and run that instead. When the assumptions behind it stop holding, the loop should fall back cleanly, and it should not keep rebuilding a form that never pays off.

Today a BlockCode holds, per position, the statement read there, plus the statements and steps vectors. RepeatedBlock::run drives the body through eval_body_with_code on each round. Nothing on the block's form can hold a compiled program. A compiler that walks the form also has no public way to get a statement with its words bound under the current LookupKey. Only run_kept_statement does that lookup, as part of running the statement.

I'll give BlockCode an owning std::unique_ptr to a forward-declared TypedCode and a small strike counter. Keeping the program on the form ties its lifetime to the form's, which seems cleaner than a separate table. Because TypedCode is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, where the full type is known. I'll also expose looked_up_statement. It calls find_slots when the statement's key differs from LookupKey::now() and returns null when a word names nothing, so the compiler can bail out.

Edge cases: programs that keep failing raise typed_strikes, and compilation stops once strikes reach the cap. Bodies that cannot compile at all jump straight to the cap. Tests should cover a numeric loop whose result matches the interpreter, and a word rebound mid-loop so the program stops running and the loop falls back.